Three problems with saving and auto-save. Save overwrites the document's file even if another program saved it after we read it, so that other work is lost without warning; Save should ask first, with No as the default. When a backup cannot be written, auto-save pops up a modal "Autosave error!" box in the middle of typing and moves on to the next backup number. It should say so unobtrusively, once, and retry the same backup. After recovering a backup, the title can be the backup's own name or "Untitled", and Save as offers the backup's type instead of the source file's.

Today FileSaveClick goes straight from the Untitled check to writing. It keeps no record of what the file held when we read or last wrote it, so it cannot tell that another editor has saved over it since. I want a small record of the file: its path, size and a SHA-256 of its bytes. I take it from the file on disk, not from our document. Modification times are coarse and can be preserved by other tools, so size plus content is the dependable comparison. If the file cannot be opened or hashed, the record stays empty, which means "nothing known", and Save then writes without asking. The same applies when the file no longer exists, since there is nothing to lose.

The record has to follow the document's life. FileDoOpen is where files are read, so it stores the last-read state. adoptFresh takes that state over as the document's only when the adopted name matches. FileNewClick clears it. Both FileSaveClick and FileSaveAsClick refresh it from disk after a successful write. The document opened at start-up is a catch: it is read through FileDoOpen but named by the application, not through adoptFresh. So the check itself falls back to the last-read state when that matches the current file name. When the state differs, I ask a Yes/No confirmation with No as the default, naming the file. No returns false from FileSaveClick, so callers see nothing was written. The header comment on FileSaveClick should say this.

In AutoSaveTimerTimer, a failed SaveBackup currently shows a modal error through m_prompts. Then it still advances LastBackupNr and stores it, and the window caption is put back only at the very end. A modal box that takes the keys while the subtitler types is the wrong tool. The warnings balloon is better, via HandleGeneralWarnings. Its anchor computation is currently buried inside HandleFileRoutineWarnings, so I split that out into its own helper and reuse it. The balloon names the auto-save folder with native separators, adds the writer's warnings (hoisted out of the scoped block so they survive), or says no reason was given, and says the backup will be retried. A flag keeps it to one balloon until a backup succeeds again. On failure I return before advancing the number or recording the backup with the policy, so the same changes go to the same number next tick. The caption must be restored before that early return.

Recovery has two loose ends. A backup written by an earlier version carries its own file name as title, and an untitled document's backup carries "Untitled". After adopting it, Properties and a later save would show that. In FileAutoSaveRecoveryClick I replace such a title with the source file's name, or with nothing for untitled or unnamed sources. A real title the user typed is left alone. Save as currently derives its filter from OpenFilterIndex, which reflects the backup. When m_recoveredSource has a known kind, I take the filter from that kind instead.

I considered watching the file with a file-system watcher instead. But it only needs checking at save time, and a watcher would add asynchronous notifications for no gain.

Tests should pin these behaviours. A failing backup asks no prompt, leaves a warning naming the folder, and is retried under number 0, with LastBackupNr advancing to 1 only after a success. Recovered cases should cover a pac file, a text file, an untitled document and an earlier-version backup, checking the title, offered name and offered type. A file rewritten behind the editor's back should make Save ask, and No should leave the file untouched.